The helper that waits for the program's box over its window sometimes never finds it, even when one is on screen. The wait should pick up any visible dialog the window owns, not only the one Windows reports as its enabled popup. Otherwise tests time out or miss the box.

Right now WaitForBox polls every 50 ms until limitMs runs out. On each pass it asks GetWindow(owner, GW_ENABLEDPOPUP) and accepts the result only if it is non-null, is not the owner itself, and is visible. GW_ENABLEDPOPUP is narrow. It returns only an enabled popup tied to the owner, and when there is none it can hand back the owner itself, which the check then rejects. So a modal box that is owned by the window but is not reported this way, for example because of its style or enabled state, is never found. The loop just waits out the whole limit.

I want to ask the question directly: is there a top-level window whose GW_OWNER is the owner and which is visible? I'll walk the top-level windows with EnumWindows, carrying the owner and the result in a small struct passed through lParam. The callback returns FALSE on the first match to stop early. It still skips the owner itself and invisible windows. If the owner has several visible owned windows, the first one in enumeration order wins, which is probably the topmost. That is acceptable for a single message box. Owned windows are always top-level, so EnumWindows covers them and I don't need to enumerate children.

A test should show a MessageBox owned by the target window and check that WaitForBox returns that handle well within its limit. A second check should confirm it still returns nothing when there is only a hidden owned window.